When a bias sweep never crosses zero current, the run warns that the current keeps one sign and should say which way forward bias runs for this device. That direction depends on the doping at the anode: positive bias is forward for a p-type anode, negative for an n-type one, as in the CdS/CdTe example. The warning should name the anode's doping type and the matching forward-bias sign.

The "[WARNING] the current keeps one sign" line is meant to tell the user the sweep probably ran the wrong way or stopped short of Voc. I have to check how it words the forward direction today. If the wording assumes one kind of cell, it gives the wrong advice for a device such as CdS/CdTe, whose anode side is n-type and whose forward bias is negative. The fix is to read the dopant type of the layer at the anode and state the direction from that. That should hold for any device the user writes, which a per-example or per-material special case would not.

The test takes two shipped examples, one of each polarity, and changes only their sweeps so the current never changes sign. For cds-cdte.kovra I move the sweep to run from 0 V to 0.9 V, which is reverse bias for this cell. For gaas-cell.kovra I cut the end to 0.3 V, which is forward but short of Voc. Each run must still succeed with warnings on. The warning line itself must contain "with its n-type anode side its forward bias is negative" for the first and "with its p-type anode side its forward bias is positive" for the second. I check the line, not the whole log, so the phrase must appear in the warning it belongs to.